When Portlark starts after a run that did not end cleanly, it asks about each leftover session record. Today each question blocks the main window until it is answered. The window should stay usable while these questions wait, and the same spool should never be asked about twice at once.

Right now offerOrphanedSpools builds a stack QMessageBox for each spool and calls exec(). It then runs a QFileDialog with exec() inside the same loop. Every question is modal, so the user cannot touch the window until all of them are answered. I want each box created on the heap, parented to m_window, and shown without blocking. The button handling then has to happen in a slot rather than after exec returns, and the save path (file dialog, rename or copy) moves into its own saveOrphan(spool). Because the call no longer blocks, offerOrphanedSpools can run again while a question is still up. So I track which spools are on screen in an m_offered list, skip those, and probably drop a spool from the list once its box is answered so "Ask Later" can offer it again.

The test helper looks for activeModalWidget, which a non-modal box never becomes. It needs to fall back to a visible top-level QMessageBox. It should also click queued, so the file dialog that Save opens doesn't run inside its timer. The tests then have to wait with QTRY_VERIFY for the answers and for the spool to disappear after saving.